The effect render manager still cannot draw a single model into its 256 x 256 model texture. Its own header still lists the blur texture's use by RenderModelToTexture as not done yet. Whatever shows an object as a small picture needs this: the model centred in the texture, transparent around it, and optionally softened through the blur texture. The frame must not notice the detour. The render target, projection, depth test and camera view have to be back as they were afterwards. A call without a model must do nothing. Pixel-level tests should prove all of this.

Today the effect render manager sets up its model and blur textures and can build reflections, but nothing renders a model into the model texture. I am adding the method to the manager's source file and declaring it in the header with a comment on its contract. I also drop it from the header's "not here yet" note. The test goes with the reflection pixel tests, since they already open a device and own the manager.

The drawing itself pushes level 0 of the model texture as the render target with no depth surface and clears it to transparent black. Depth testing is off for the pass, so the missing depth surface does not matter. The camera sits 1.44 in front with a 90-degree projection. The world matrix's rotation is scaled by 0.98 / size, so a model of that size comes out 0.98 across. For blur, the picture goes into the blur texture at slot size and comes back over the whole model texture, with the texture filter doing the softening. Afterwards I restore the projection, turn depth back on, and put back the view camera's view.

I could have registered the device texture as a managed texture. It is simpler to wrap it in a small CTexture subclass that only holds a reference, because the technique binds CTexture objects. That wrapper lives on the stack, so after the draw I must clear any entry in g_TextureStageCache that still points at it. Otherwise a dangling pointer survives into the next draw.

The test needs a model. A 2 x 2 quad model file builder already exists in another test file's anonymous namespace. I will move it to a shared world test header so both tests use it rather than keeping two copies. The test writes that file, loads it through the pak file system into a CComplexObject, and sets up a TexShaderManager and CModelManager as the globals. It also sets white ambient with lighting on. Culling has to be off because the view matrix flips y, and that reverses the winding. Reading back a render-target texture probably cannot be done by locking it directly. Instead I copy level 0 into a 256 x 256 A8R8G8B8 image surface with CopyRects and lock that.

The expected pixels follow from geometry. At size 2 the quad's half extent is 0.49. At 1.44 ahead, a 90-degree view spans 1.44 either side, so the quad covers about ±0.34 of the half width. So texel (128, 128) must be strongly red, above 0xC0 in the red channel. Texel (10, 10) in the corner and (128, 30) above the quad must be exactly zero, which proves the transparent clear.

The test should pin down several more things. A null model returns 0. Each real call returns 1, and the pixel checks hold for both blur off and blur on. After each call the device's render target is the same surface as the frame's. ZENABLE reads back as 1. Cleanup matters because the globals are shared: shut the manager down, purge and invalidate the models, purge the shaders, null both global pointers, and reset the current mesh. Then later tests start clean.